The test meant to check that destroying a thread before its body starts skips the grace period is not reliable. It relies on luck and silently skips runs where the body got to start. Tests need a way to hold a new thread at its entry, so that the test can force that race every time and check it.

Today the test creates a BareThread with a 60000 ms grace and deletes it right after Start(). It then checks bareBodies. If a body ran, because the test thread was preempted, that iteration is skipped. So the case under test happens only by chance, and in a bad run every iteration could be skipped. I want a test-only hook that THREAD_Main calls with the stop flag before it decides whether to enter the body. I place the call before the entry lock, not inside it. A thread held inside the lock would keep the destructor from closing the entry.

The hook sees only stopRequested and must not touch the object, since destruction may already be under way. That goes in the header comment, together with the rules that a null hook removes it and that it should be set only while no Thread is starting. I store it as an atomic function pointer. The test installs a hook that yields until stop is requested, so the whole run can assert that no body ran and that each destruction takes under 30 seconds.